When unidrv_host is told to write its printer job to standard output with "-" and standard output is an interactive terminal, it currently dumps raw binary printer data onto the screen. It should refuse, print a short explanation on standard error, and exit with a failure status.

Once hosts::ParseArguments succeeds, main goes straight on to laying out the disc-label pages and writing the job to the output. An output of "-" probably means standard output, and nothing stops that from being a terminal. A printer job is binary, so sending it to a terminal garbles the display and helps nobody. Redirection into a file or a pipe is the intended use and must keep working.

I'll check right after argument parsing, before any rendering, with isatty on STDOUT_FILENO, which needs unistd.h. On a hit I print "unidrv_host: not writing a printer job to a terminal" to std::cerr and return 1. Doing it this early means no page work is wasted. A named output path, even one that is a tty device, is left alone because the user chose it on purpose. --verbose writes to standard error, so it is unaffected. A test should show that "-" on a pseudo-terminal fails with that message and status 1, while "-" to a pipe still produces the job.